Today every tile request opens a fresh connection to the map server, though the request already says "Connection: Keep-Alive". Workers should reuse their connection for the next tile to save reconnect cost. An [ATLAS_SERVER] KEEP_ALIVE setting should turn this off (0) for servers that misbehave, and leave it on by default.

Right now TDownloader::Get documents a fresh connection per call. The header struct here carries the server settings (TServerConfig) and the per-type request identity (TRequestIdentity) that Get receives. So the switch belongs in both: a KeepAlive field in TServerConfig, defaulting to true, that LoadSettings sets from KEEP_ALIVE, and a matching field in TRequestIdentity that RequestIdentity copies over. That way the downloader decides per Get without ever seeing the whole config. I am keeping the request bytes unchanged either way, with the Connection header included, so that turning the setting off only changes how connections are used.

The edge case is a broken connection. A reset, an empty body or an unusable HTML answer should drop the kept connection, so the retry reconnects instead of reusing a bad one. Tests should pin down the default being true and KEEP_ALIVE=0 turning it off. They should also check that the request is byte-identical in both modes, and which connection each attempt uses across three tiles plus a retry, with and without faults.